Opening a meet is slow because its data lists are read again every time, and each reload throws away every element and builds new ones. Each new element gets a fresh record buffer and has all its fields rebound to it. Reloading a list should reuse the work of the previous load, so that opening a meet repeatedly does not keep reallocating elements and buffers. What the list and its elements hold after a reload must not change.

Today TDataList::Clear drops every element in elements_. AddElement then calls CreateElement for each record, and TDataElement::InitRecord always makes a new TDataBuffer of table_.GetRecordLength() and calls SetBuffer on every field. When a list is reloaded on each meet open, all of this is allocation churn. I will have Clear move its elements into a spare_ vector, declared next to elements_. AddElement takes one from the back of spare_ before falling back to CreateElement. I am keeping the old elements rather than only their buffers because the fields already point at the buffer, so reusing the whole element skips both the allocation and the rebinding.

Because an element is reused, InitRecord has to reset it fully. If the buffer exists and Size() matches the record length, I call Clear(true) on it and skip SetBuffer. If the length differs, or there is no buffer, I allocate a new one and rebind the fields as before. I also reset DeleteRequested, Deleted and Position, because a spare element may still carry them from its earlier use. For new records Position was never set before, so I set it to 0; loaded records still get it from table_.GetPosition(). I still need to check that Clear(true) really resets the buffer's saved state, and that no code keeps raw pointers to elements after Clear. A test should reload a list and confirm the flags come back fresh, new records have blank contents, and a change in record length gives a correctly sized buffer.